The assignment benchmark's write_ratio compares the write-back, which commits one transaction per unit, with a raw UPDATE done in a single transaction for all rows. The comparison is unfair, so a high ratio cannot tell real overhead in the write path from the cost of committing per unit. I want a second raw baseline that commits once per unit, the way the run does, with its own ratio next to the existing one. Each raw pass should start from the same row and log state as the run, so the numbers can be compared.

Today BM_Assign times the run and then reads back the rows it wrote through written(). It replays those rows with one prepared UPDATE inside a single Transaction, accumulates that time into raw, and reports write_ratio as write / raw. The write-back, as the header comment says, uses one transaction per unit. So the ratio mixes two things: the overhead of the code path, and the cost of many commits against one. The header comment does not yet explain why that second part is large. Examinees from different units are interleaved in the table, so each unit's transaction rewrites most pages.

The raw replay also starts from a different state than the run. It runs on rows the run has already written, and the WAL holds whatever the run left behind. For the baselines to mean anything, each timed pass should start from undetermined rows and an empty log. I'll split the row reset out of reset() into resetRows(), so I can restore the table without reopening the track and rebuilding templates. Both raw passes and the run itself will begin after PRAGMA wal_checkpoint(TRUNCATE). For the run, that checkpoint happens while timing is paused.

Instead of copying the replay loop, I'll wrap it in a lambda that takes a perUnit flag. It holds a std::optional<Transaction>. The lambda opens a transaction before the first row, and in per-unit mode it commits and reopens whenever the row's unit changes. In single mode it keeps one transaction open until the end, then commits whatever is still open. This keeps one statement text and one binding sequence for both passes, so the only difference between them is the transaction boundaries. The lambda returns its own elapsed time and uses a local timer, so the outer clock is left alone.

To group by unit, each Written needs the unit it belongs to, so I'm adding a tddw field. It is filled from the column after KSH, index 7. The SELECT in written() has to actually return that column, and I still need to check that it does. As I read it, the query names KSZT, DQTDDW, LQZY, TDYYDM, BZ, ZYYTFJCJ and KSH, which covers only indices 0 through 6. I also need to decide which column identifies the unit the run commits by: TDDW or DQTDDW. Another edge case is row order. A transaction boundary falls wherever consecutive rows change unit. If the query returns rows in table order and the units are interleaved, the per-unit pass would commit far more often than the run does. That ordering needs a look too, probably an ORDER BY on the unit. An empty result leaves t unset, and the final commit is guarded for that.

The new counters are raw_unit_ms, the per-iteration mean of the per-unit pass, and unit_ratio, which is write / rawUnits and guarded against zero the same way write_ratio is. raw_ms and write_ratio stay, now measured from the reset state. The header comment becomes a short list that defines each counter and explains why per-unit commits cost more. I'm adding the <optional> include.

To check it, I'll confirm that the per-unit pass opens exactly as many transactions as there are distinct units in the written rows. I'll also confirm that both passes leave the table with the same values the run wrote. Once the SELECT and ordering are right, I expect raw_unit_ms to be at least raw_ms and unit_ratio to sit closer to 1 than write_ratio. That is the point of the comparison.